Pressing Ctrl+Z or Ctrl+Shift+Z while a spin box in the option rows has focus only undoes or redoes the typing inside that box. Everywhere else in the window these keys step through the window's single history of row changes. Spin boxes should follow the same history, so undo behaves the same no matter where focus is.

At present OptionRows::setUpEditors installs the rows object as an event filter on each editor. eventFilter only handles wheel events: it forwards them to the scroll area's viewport when the editor has no focus. A QSpinBox holds an internal QLineEdit. When focus is in it, that line edit claims Undo and Redo through ShortcutOverride and runs its own text undo, so the window's undo actions never fire. Filtering the spin box alone is not enough, because the override event reaches the focused inner line edit. So I also install the filter on the box's QLineEdit child, which I find with findChild.

In eventFilter I handle ShortcutOverride before the wheel logic. I return true when the key event matches QKeySequence::Undo or Redo. That stops the line edit from claiming the keys, so the shortcut goes to the window-level actions. Other keys go through untouched. QKeyEvent and QLineEdit need includes. A test should type into a spin box, press Ctrl+Z, and confirm that the last row change is undone, not the typed digits.